Pages open at exactly the position and size they were designed with, even when the student's screen is smaller than the one they were designed on. On a small or low-resolution display, a page can open partly off-screen or under a panel. Its title bar and window buttons are then out of reach, and parts of the content cannot be seen. A page should open as designed when it fits in the usable area of its screen. Otherwise it should be moved inside that area, and shrunk to it if larger, so that the frame stays reachable and scrolling reveals the rest.

Today applyDesignedGeometry takes the designed outer rectangle from frame_. It subtracts the margins of the window frame assumed so far (knownFrame) to size the client area, then moves the page to frame_.left and frame_.top. Later, when the real frame first becomes known in event(), it corrects the size once, again from frame_.width and frame_.height. Nothing ever compares that rectangle with the screen. So a page designed for a larger display simply hangs off the edge or under the taskbar.

I will compute the opening outer rectangle once and keep it in a new member, outer_. Both the initial resize/move and the later frame correction will then use that same rectangle. Otherwise the correction in event() would inflate the page back to the designed size it just lost. Fitting it is a small helper. It picks the screen at the designed rectangle's centre, falls back to the screen at the top-left corner and then to the primary screen, and returns the design untouched if no screen exists. It uses availableGeometry, not geometry, so that panels count as off-limits. If the area contains the rectangle, the design stands. Otherwise the size is bounded to the area's size, and the position is clamped between the area's left/top and its far edge minus the width/height. The clamp's lower bound never exceeds its upper bound because the size was bounded first. Moving without shrinking is not enough, since an oversized page would still push its buttons out of reach. Shrinking is fine because the page is expected to scroll. The header comment on Show needs updating to say this.

A test should pin down four cases. A page that fits stays exactly as designed. A page that overhangs one edge is only moved. A page larger than the work area is shrunk and placed at the area's corner. After the frame correction, the page keeps the fitted outer size, not the designed one.